Programs that fill a row right up to its last column misdraw in the terminal screen. A row written exactly to the edge and then ended with CR LF, or followed by a cursor-positioning sequence, gets an extra blank row or lands in the wrong place. The result can also change depending on where the network splits the received text. The screen should keep the last character on the last column and wrap only when more text follows, as real terminals do.

Form feeds have a related problem. Text before a form feed is lost, and a second form feed on the same line is not acted on. Backspace at the row's edge also goes wrong.

Today `WrapText` works out the room left on the row from `CursorColumn` and breaks off full rows with `WriteLine` while the text is longer than that room. After `WriteText`, the cursor is moved to the column after the text. A segment that exactly fills the row therefore leaves the cursor past the last column. The next text then wraps at once, so a following CR LF produces an extra blank row. A host cursor move does land where asked, but nothing records that a wrap was pending. Whether the wrap happens right away or later also depends on whether the next character comes in the same stretch or the next one.

I want deferred wrap, the usual terminal behaviour. Writing into the last column leaves the cursor there with a flag, `WrapPending`, saying that the next printable character starts a new row. The flag lives on the screen and is reset in `ResetState`, so it survives between received stretches. `WriteText` sets it when nonempty text reaches the last column, and `WriteLine` clears it. In this file, `WrapText` honours it: if the flag is set and there is real text to write, it first calls `WriteLine` with an empty string to move on, and only then measures the room.

`WrapText` must return early on empty input. Otherwise a row filled to the edge and then followed by CR would wrap on the empty segment before the CR, which is exactly the blank row I am trying to remove. Host-driven moves must cancel a pending wrap. I could clear the flag inside `MoveCursor`, but `WriteText` itself calls `MoveCursor` and then sets the flag, and other internal paths use it too. So I route the host moves through a small `PlaceCursor` that clears the flag and then moves. Those moves are CUU, CUD, CUF, CUB, CUP, restore cursor and carriage return.

Backspace needs care. `ApplyBackspaces` currently writes the text before each BS with a plain `WriteText`, so that text never wraps. I will pass it through `WrapText` first. After writing, one step back from the last column should reach the column before it, whether or not a wrap was pending, so I clear the flag before decrementing. A backspace in column 1 still gives column 0, and the next write starts at column 1 as before.

Form feeds: the current code searches for only the first FF, erases everything up to and including it, clears the display and homes the cursor. The text before the FF is never drawn, and any later FF stays in the text. I will split the CR/backspace/wrap handling for one row into `WriteRow(text, endsLine)`. `ProcessPlainText` then loops over every FF on the line. For each one it writes the part before it without ending the line, clears with `EraseDisplay("2")`, places the cursor at 1,1 (which also clears the flag), and continues. The remainder ends the line unless it is the last piece, which keeps the old `lastLine` rule.

Tests should pin down several cases:
- A row filled exactly to the width, then CR LF, leaves no blank row.
- The same bytes give the same screen whether they arrive in one call or are split after the last column.
- A CUP after a full row does not wrap.
- CR after a full row returns to column 1 of the same row.
- Text before a form feed is written, and two form feeds on one line both clear.
- A backspace after filling the last column lands on the column before it.